The syntax checker reaches into the source generator only for the helper that finds the last meaningful program row. That ties syntax checking to code generation for no good reason. The helper should live with syntax checking, so that checking a program no longer depends on the generator.

Today lastRealRow is declared in the source generator header and defined next to GetSourceCode. It scans from ProgramDocument::LastRow down to FirstRow and returns the first row whose command is neither empty nor "CO", or 0 when every row is empty or "CO". The syntax checker includes program/sourcegenerator.h, probably just to reach this helper. I move the definition into the syntax check unit and the declaration, with its comment, into that header. Once nothing else from the generator is used, the sourcegenerator include can go. I keep the body unchanged so behaviour stays the same, and I do not copy it into both places.

Other callers still need checking. The generator itself probably calls lastRealRow and now has to include the syntax check header, and so does any other caller. A test should cover an all-empty program returning 0, trailing "CO" rows being skipped, and a command on LastRow being found.